The spectrum drawing code does not match the project's formatter output. Running the formatter rewrites several spots: a long array-index chain, a compact switch, and a needlessly wrapped call. That churn hides real changes in later reviews. The source should come out of the formatter untouched, with drawing behaviour (colours, corner periods, legend text) exactly as it is now.

Three spots in this file differ from what the formatter produces. In `Corner`, the chained indexing into `projectSettings.seismicSite.cornerPeriods` is broken after the second subscript with a deep hanging indent. `SpectrumColour` puts each `case` label and its `return` on one line. In `DrawLegend`, the `std::snprintf` call that picks between the " Slo (eta=%.2f)" and " Sld (eta=%.2f)" formats is split across two lines even though it fits on one. None of this affects behaviour. The spectrum index is still clamped into 0..3 and mapped to `s = 3 - index`, the corner period is still divided by 100.0, the four colours are unchanged, and the legend still prints eta to two decimals.

I could add formatter guards or loosen the style settings, but that leaves the file as a permanent exception. Letting the formatter's layout stand is cheaper and keeps future diffs clean. The sibling drawing and test files get the same pass: the histogram `DrawBar` call, the include order in the window test, and comment alignment in the pushover test. I'm also tidying the chart tests so the site setup lives in one shared helper instead of being copied. Since nothing observable changes here, the existing spectra tests are the check. Curve colours, the TD corner periods and the legend entries must all come out identical, and the build must still compile the reflowed switch and expression without warnings.